The half-size scene level that the vertical blur pass samples is built inline, inside PostProcessor::postProcess, with a raw sequence of GL calls. Nothing else can build that level, and it cannot be exercised by itself. The step should be callable on its own for any colour texture, and declared in the header with its explanation, so other code and tests can rely on it.

Right now postProcess disables depth testing and then binds sceneTarget.colourTexture. It sets GL_TEXTURE_MAX_LEVEL to 1, calls glGenerateMipmap and unbinds, all under a comment saying the vertical pass reads the scene at half size so its taps skip no scene line. After that it sets the blur viewport and runs the vertical blurPass from that texture. I want to lift those four calls into a free function, makeHalfSizeLevel(GlName colourTexture), declared in the header next to updateBlurWeights. The comment moves to the declaration, where callers will see it. I'm not making it a member of PostProcessor, because it touches no member state, only the texture it is given. Leaving binding 0 behind keeps the GL state postProcess had before.

The call goes in the same spot, so the ordering stays the same: depth test off, half-size level built, then viewport and framebuffer for the vertical pass. Other places that might want the half-size level probably need a look. A test should check that level 1 exists at half the base size, that each texel averages four base texels, that the max level is 1, and that no texture is left bound afterwards.